The development bridge between the engine and the windows has hook and helper names that don't fit the rest of the code. The two replaceable callbacks, one that asks the user a yes/no question and one that reports an error, have noun-like or ambiguous names. Two private helpers are in lower camel case while every other method of the class starts with a capital. Tests and forms that swap in their own handlers must assign these hooks by name, so the names should clearly say what they do. Behaviour must not change.

Today the constructor of PonteSviluppo fills two std::function members with defaults that open TFrmMessage::Mostra with the title "Informazione". Domanda asks with Si and No buttons and returns true only for Si. MostraErrore shows the text with an OK button. Conferma turns the engine's string_view into a QString and runs Domanda through sulThreadDellaFinestra, which calls the function directly when already on the object's thread and otherwise hops to it and waits. Errore does the same with MostraErrore. The three progress methods, AggiornaCond, AggiornaCondRid and AggiornaRidOtt, emit their signals only when tempoDiAggiornare lets them. That happens when the call is final or when at least IntervalloMs has passed since the last emit, and Riarma resets the timestamp.

The problem is naming, not logic. Domanda reads as "the question" rather than as the thing that answers one. MostraErrore sits awkwardly next to the public Errore method, which the engine calls. The public surface of the class uses capitalised verbs: Riarma, Stato, Inizializza, Conferma, Annulla. The two private helpers tempoDiAggiornare and sulThreadDellaFinestra are the odd ones out. I want the hook names to describe the action the window performs: ChiediConferma for asking for confirmation and AvvisaErrore for warning about an error. The helpers get capitals like everything else.

I considered keeping the old members as aliases so existing callers keep compiling. That would leave two names for one hook, and someone would assign the wrong one and get the message box in a test. The callers are inside the project, so a clean rename is simpler. The header declarations, the comment above the hooks and every assignment have to move together. I'll grep for Domanda and MostraErrore across the project. The forms that create their own bridge, such as TFormRicalcoloAutomatico, probably don't assign these hooks, but that still needs a look.

At the same time TFrmSviluppo is dropping its Ponte() accessor, so tests will reach the bridge with findChild<PonteSviluppo*>(). That works only if the bridge stays a QObject child of the form, which its QObject(parent) constructor allows. The test that records questions and presses Annulla from inside the handler must assign ChiediConferma through that pointer. The test that spies on StatoCambiato must also find the bridge that way.

Nothing about threading or throttling should shift. The comparison against IntervalloMs, the early return for non-final calls and the same-thread shortcut in SulThreadDellaFinestra all stay as they are. The tests should pin down that a replaced ChiediConferma is still called, on the window's thread, once per question the engine asks. Its return value must still drive the run: returning true and then cancelling should stop development. The state-change spy should still see the same sequence of steps, and a default-constructed bridge should still show the message box when no handler is replaced.